Opening a text whose links have lost their closing markers is very slow when there are many links. Thousands of closing markers are put back one at a time during load, and that costs seconds. Loading such a text should be fast. The repaired result must be exactly the same as the one-at-a-time repair gives today: the same text, the same hidden and link effects on every character, and the same link records with the same texts and positions. That has to hold for a handful of links, for many links, for text across paragraphs, and for links left whole.

Right now MarkPendingLinks walks m_links and repairs each link on its own through CMarkedText. When a link's opening marker is in the text but its closing marker is gone, the repair inserts a closing marker into the rich text. Each insertion edits the text and moves everything after it, so with thousands of damaged links the load does thousands of separate edits. That is where the seconds go.

My plan is to put back every lost closing marker in a single pass before the usual loop runs. I'll write a RestoreClosingMarkers helper that gives back the records it handled, and the loop skips those records but still counts them in kept. For each one, the link's text starts right after the opening marker and runs for the length of the record's text. The helper sets the link effect over that span and queues a hidden, non-link closing marker at its end. Then one batched InsertEach call on the rich text puts all the markers in at once. I need to check that CRichText offers an Insertion type and InsertEach, or add them, and that the insertion positions are read against the original text.

The batch only matches the one-at-a-time result under certain conditions, so the helper must fall back by returning nothing whenever one of them fails.
- Every record needs a number of its own. A pending record with a negative number moves the places of later ones, and two records sharing a number would each find the other's marker.
- No two spans may overlap or nest, or one insertion would move the place of another. I sort the spans by start and check neighbours.
- If a link's text runs past the end of the text, the one-at-a-time repair cuts it short at the end, so that case is left to the slow path.
- With fewer than 8 lost markers the old path is just as quick, so I skip the batch.
- When dropAddressless is set, the existing unwrapping behaviour stays as it is and no restoring happens.

Each link that still has its closing marker is left to the usual loop.

The test should build damaged texts and compare, character by character, the result of MarkPendingLinks against a copy repaired by calling MarkLink on each link in turn. It should check the text, the effects of every character, the record count, and each record's text and position. The cases should cover:
- three links, which stays under the batch threshold;
- forty links, all damaged;
- forty links where every third keeps its closing marker;
- links separated by paragraph ends;
- a last link whose record text runs past the end.

Bold formatting at the start checks that the batch leaves other effects alone. Finally, the test counts the closing marker of link 1 to make sure it appears exactly once when there is more than one link.